Drawing small additive pictures is slower than it needs to be, and so are small keyed copies: bullets, glows and digits that are only a few dozen pixels wide. For pictures that small, the fixed cost of each row outweighs the pixels themselves. On processors with 512-bit vectors, these narrow draws should be cheaper. Every pixel must still come out exactly as the lookup tables and the pixel rule say, and no pixel outside the picture may change.

Today Additive565Rect picks Additive565Rows with Pixels32 when WideVectors() holds, and a narrower vector type otherwise. Each row then goes through the run-table path and PixelRow. For a 20 × 20 bullet, looking up the run table and branching on each row's shape costs more than blending the pixels. The keyed copy in BltFast has the same problem. My plan is a masked-row path: one or two 32-pixel vectors per row, with lanes past the row masked off. The kernel blends with Additive565 on Pixels32, seen through vector casts, and a source pixel of 0 leaves its destination unchanged through _mm512_test_epi16_mask. I take this path only when p.w <= kMaskedRowMax (64) and WideVectors() holds. Wider rows keep the run table, because that is where skipping whole transparent runs pays off.

The functors need PLAT_WIDE_ONLY. A lambda would be built for the plain processor and could not use the intrinsics. The masked loads must never read past the row. The keyed copy gets the same treatment and should never ask for a run table when it takes this path. The tests should pin both things down. The random widths need to reach well past 64 on both sides of the cutoff, the table-ask expectation in the keyed test needs updating, and a 20 × 20 benchmark size should show the gain.